JVM description files can only point at a Java home through their JVM_HOME and platform hint searches. They cannot say which Java versions are acceptable, say which installs to prefer, or list known install locations. So a launcher may pick whatever Java it finds first, even one too old or too new. I want descriptions to state a required version range, and the search to pick the newest suitable candidate, each checked only once. A malformed range must be reported, naming the file, never read as "any version".

Today the class header declares verifyHome and the three hint searches. runVerification builds a verification command from the description's properties, lets ruledOutByReleaseFile skip homes whose release file contradicts them, then runs the JVM and checks its output. Nothing compares the JVM against a version range, so there is no way to express "Java 11 up to 17". I will declare a best-match search, usesBestMatchSearch and searchBestMatch, for descriptions that carry JAVA_VERSION, PREFER or KNOWN_LOCATIONS. It replaces the three hint searches. It tries the PLATFORM_HINT variables in order, then every other candidate once, newest first by release file. Pattern hints containing "~/", "*" or "?" expand through verifyPatternHint, also newest first. I am keeping the hint searches for older descriptions rather than rewriting them, so existing files behave as before.

requiredVersionRange returns false when there is no JAVA_VERSION. It throws, naming the file, on a malformed JAVA_VERSION or PREFER, because a range read as "anything" would accept any Java. In runVerification I check the range against the reported java.version. If the description never asked for that property, I append it to the command. A release file can only rule a home out, through ruledOutByReleaseVersion, and never accept one, since it may be missing or wrong. verifyAt should also refuse homes that cannot run on this platform. Tests should cover malformed ranges throwing, an injected java.version being read from the right output line, an out-of-range JVM being rejected with its version, and each candidate being visited only once.